The graze command gives only a table, CSV or KML, so there is no way to see the lunar limb profile with each station's track across it. The graze command needs an option to write that picture to a PNG file, and `--png` is the option users would type. This lets observers judge which stations will see disappearances and reappearances. If the picture cannot be drawn, the command should say why, just as the limb command does.

The limb command keeps its failure reporting in `CheckDrawn`, inside an anonymous namespace in its own source file. That function prints why the profile could not be drawn, for example the translated LimbGrid lines when `gridFound` is false, and then returns 1. The graze command now has to draw the same profile with the stations' tracks through `DrawLimbCommand`, and it should report failures with exactly the same messages. Writing a second copy would let the two commands drift apart. So I will rename the function to `CheckLimbDrawn`, take it out of the anonymous namespace and declare it in this commands header next to the Run functions. I will also update the limb command's call to use the new name.

The header only needs the two types by reference, so forward declarations of `vernier::DataDirectory` and `vernier::LimbCommandResult` are enough, and the heavier headers stay out of it. A test should check that graze with `--png` and no limb grid prints the same two lines as the limb command and exits with 1. It should also check that the table is then not printed.